The engine's three settings warnings (nstep below one, lmin not below lmax, bootstrap needing fixed lambda) are written out as literal strings here. The front end copies the same text to match each warning to its advice. If either copy drifts, the advice silently disappears. The wording should live in one shared place.

Right now warning_message turns each Warning enum value into a line built from a literal such as "Warning: lmin must be smaller than lmax". The front end's kWarningAdvice table keys its advice on a copy of the same literal. Nothing ties the two copies together, so rewording one quietly breaks the lookup. These warnings have no kind of their own to match on, so the text is the only key. The cure is to have both sides read the same constants from common/settings_warnings.h. Here, that means including the header and passing settings_warning::nstep_below_one and its two siblings to line() instead of the literals.

I am not reworking warning_message to emit kinds instead of text. The front end still tells these warnings apart by their words, and its filter now goes through warning_kind rather than a prefix check. That means the shared strings probably still have to begin with "Warning" as the kind word. That needs a check when I write the header.

A test should check two things. First, warning_message's output for each enum value should carry exactly the shared text. Second, advice_for_warnings should return the expected sentence for each value.